The dataset only tells observers about row insertions, removals and reopen/close after the rows have already changed. A Qt item model built on it cannot call beginInsertRows, beginRemoveRows or beginResetModel at the correct moment, so views and proxies see counts that do not match their notifications. Every structural change should be announced beforehand as well as afterwards, so an adapter can follow Qt's begin/end protocol. Cancelling an insert also reports the Browse state before observers have been told that the row is gone, and that should no longer happen.

Right now `load`, `Close`, `startNew`, `Delete` and `Cancel` change `m_rows` first and only then emit `dataReset`, `rowInserted` or `rowRemoved`. A model adapter therefore has no hook that fires while the old row count is still valid. It has to fall back to a full reset or break the model contract. I will add "about to" signals that pair with the existing ones. `aboutToReset` goes before the rows are replaced in `load` and `Close`. `aboutToInsertRow(at)` goes right before the insert in `startNew`. `aboutToRemoveRow(row)` goes right before the erase in `Delete` and in the insert branch of `Cancel`. The header comment should spell out the pairs.

Placement matters because every "about to" needs its matching "done". In `load` I emit only after the query has executed, since a failed exec throws `DatabaseError` and would leave a begin with no end. In `Delete` the emit likewise comes after the DELETE succeeds. `Close` returns early when the dataset is inactive, so it only signals when there is something to reset. I assume `dataReset` and `rowInserted` already fire later in these paths, but I still need to check that every path reaches them.

`Cancel` needs reordering. It calls `setState(Browse)` between the erase and `rowRemoved`, so a slot on `stateChanged` runs while the adapter still believes the phantom row exists. Instead I will set `m_state` directly, finish the row bookkeeping and `rowRemoved`, and only then emit `stateChanged`, followed by `currentChanged` or `rowChanged`. I need to confirm that `setState` does nothing beyond emitting, because that side effect would be skipped. Tests should record the signal order for each operation, check that begin and end always pair up (including when load or delete fails), and run an adapter under QAbstractItemModelTester.